The map scene's hooks fall back to do-nothing defaults. A live game only works once some other module has installed the real end-game, panorama and common-event functions, and every test setup has to remember to do the same. The defaults should be the live game's own behaviour, so that nothing has to be installed by hand and tests replace only what they fake.

Today the defaults in the hooks table answer with nothing. endGame, setPanoramaNumber and setPanoramaName do nothing. commonEvents returns null. The refresh, run and reset slots for the common event runners are no-ops too. Only the hero, the follower and the step recording point at PlayerHero. InstallLiveServices patches in the real endGame and panorama setters, and it calls InstallEventPicking and InstallCommonEventRunnerHooks. Test setups also call InstallEventPicking. It is easy to forget one of these, and then the game quietly runs with dead hooks.

I'll make the defaults the live ones. endGame sets SystemStateHub.gameState to -1. The panorama setters write RootRunner.panorama[0] and panoramaFileName. commonEvents returns &CommonEvents. The runner slots point at RefreshCommonEventRunner, RunCommonEventRunner and ClearCommonEventRunners. setPanoramaByName stays a no-op because no flag is kept yet, and the header comment should say so. The header comment should also call the defaults the live game's, not neutral. The patching in InstallLiveServices and the InstallEventPicking calls in the tests go away; those callers need a check to make sure nothing still relies on them. SetMapSceneHooks(nullptr) now restores the live behaviour rather than neutral stubs. A test should check that with no hooks installed, failing to read a map ends the game and common events run.